The settings menu has no Magnetic Card page. Slot (2, 4), which sits between Terminator and Amble, has no page, so users cannot view or change card reader settings: track order, track selection, ID characters and data format. That page should open from that slot.

Right now registerPages wires menu group 2 to Inter Char Delay at 1, Language at 2, Terminator at 3, Amble at 5 and Parameter at 6. Position 4 is left empty. The MagneticPage class now exists with the same (session, dialogs) constructor as its siblings. So the missing piece here is its include and a registerPage(2, 4, …) line that builds it lazily in a lambda, like every other entry. I don't want to renumber Amble or Parameter to close the gap. The gap is the magnetic slot, and the menu positions are probably fixed by the menu window's layout.

I'll check that the menu button at group 2, item 4 is enabled and labelled to match. The new page test should open the page through the main window from that slot. From there it should pin down the four tabs and their Default confirmations, the ID character boxes with their factory bytes, and the data format bits at byte 4.